When a saved group record is damaged, loading the group fails, but callers cannot tell why. The test for corrupted records only checks that the load fails. It should also check the reason. A damaged record should be reported as a malformed group, tree, path-key or secret-tree record, depending on which record broke. A member's record saved beside a removed device's inactive state should be reported as inconsistent. Then callers and tests can tell these failures apart.

Today the test ACorruptedRecordFailsLoad walks every record key in Bob's store and in Carol's store after she is removed. It damages each saved value, and for each one it only expects that load_group is not ok. The second loop copies one of Bob's member records into Carol's inactive store, and it also only asserts a failure. Any failure passes, even one with the wrong cause. So the test cannot catch a record being parsed by the wrong decoder, or a consistency check that never runs. I want the test to expect a specific RecordReason. Keys carry a kind byte at index 1, which the existing trace already prints. So I map that byte to the expected reason. Kinds 1, 3 and 4 map to malformed_group, 2 to malformed_tree, 5 to malformed_path_keys and 6 to malformed_secret_tree. I look the reason up with refusal.at(key[1]). That way an unexpected kind throws instead of passing quietly. This needs a map include.

The mixed-record case should expect RecordReason::inconsistent, because each record on its own is well formed. I use a meets helper against the load result. It probably needs a look, or needs adding, along with making load_group return these reasons. One edge case is a change that still parses as valid bytes. The existing skip logic should handle that, and it needs checking so that every change the test tries really does produce the expected reason.